The charset detector drops both UTF-16 candidates whenever the input has an odd number of bytes, so a truncated or chunked UTF-16 buffer can never be recognised. It also too readily takes Latin text with accented letters for a double-byte encoding. UTF-16 should stay in the running, with a trailing odd byte treated as a cut-off unit. Multibyte matches pressed against ASCII letters should count against that double-byte guess.

Right now `ScoreCandidates` sets `alive` for `kUtf16Le` and `kUtf16Be` to false whenever `bytes.size() % 2 != 0`. Any buffer cut mid-unit therefore loses UTF-16 outright. I am dropping that check, so a leftover last byte is handled as a cut unit, as the header comment will now say. I still need to confirm that the UTF-16 scoring path copes with a lone trailing byte instead of reading past the end. I am also changing `lasted` to start at 0 for candidates that begin dead, so they no longer look as if they lasted the whole input.

For the double-byte models, a matched pair currently adds only `pairCost`. In real CJK text a multibyte character rarely sits directly against an ASCII letter. In Latin-1-style text, high bytes are surrounded by letters. So I add `model.letterBesideCost` once for each ASCII letter directly before or after the matched sequence. The check uses a new `IsAsciiLetter`, not `IsLetterOrHigh`, because a neighbouring high byte is usually just another multibyte character. Past either end of the buffer, a space stands in, so edges cost nothing. Each model needs a value for `letterBesideCost`. Tests should cover odd-length UTF-16 input that is still detected, and accented Latin text no longer scoring as a double-byte encoding.